Each survey's threshold set needs two decay-curve limits, a maximum misfit and a maximum deviation. Databases created before these limits existed have no place to store them, so opening such a file should give them empty limits that stay unset until the user chooses values.

In upgrade_records, the code already adds any missing kDecayColumns to "Readings Data Table" as SINGLE. When "Mask Definition Table" exists, it then adds the Failed_0 through Failed_10 failure counts if Failed_0 is missing. No step stores a decay misfit or deviation limit with the mask definition, so older databases cannot hold them. I'll add DecayMisfitMax and DecayDeviationMax to "Mask Definition Table" as SINGLE columns. This goes inside the existing table_missing guard and ahead of the failure-count step, following the readings pattern.

I check each column on its own with column_missing rather than gating both on one, as the Failed_ block does. That way a file that somehow has only one of the two still gets repaired, and running the upgrade again does nothing. I assume new columns start as NULL, which the rest of the code should probably read as "unset" rather than zero; that still needs a look. A test should upgrade an old-schema file and confirm that both columns exist and are empty, and that a second upgrade changes nothing.